When the desktop program calls the import entry `CreateCVNFiles`, it silently converts only the default Center cell with every quality check on. Users can't pick which cells to convert or which quality control to apply. The entry should let them choose up to three cells and the quality control. Cancelling should be distinguishable from failure. Headless builds and callers should keep working.

Today `CreateCVNFiles` takes a UTF-16 path, converts the file's default Center cell with all quality checks, and returns the cell number written or -1. The desktop program therefore gets one fixed cell with no say in it. I want the entry to show an import dialog where the user picks up to three cells and the quality control. It returns the first cell written. It returns 0 when the user cancels or chooses nothing. It returns -1 when the file can't be read or any cell fails. Cell numbers are probably never 0, so 0 works cleanly as the "nothing done" answer.

A dialog needs widgets and a running application object. When the build has no widgets, or the process has no application object, I keep the current behaviour: convert the default Center cell with every check on. That keeps library callers and tests working. The defaults found by distance can overrun a short profile. `LimitDefaultCells` caps Bottom at the profile's cell count and halves downward for Center and Surface, so the preselected cells stay valid. Tests should pin down that capping on short profiles, the 0 returned for a cancel, and the fallback result.